Some source lines, including two in the queue test helper, no longer match what the project's formatter produces. The longest overrun the line-length limit and are hard to read and review. They should be reformatted to the formatter's output, with no change in behaviour, so a formatting check comes out clean.

In QueueEnv, the AddScripted signature carries three parameters plus the default duration of "00:00:10" on one line. AddRowFor returns list()->AddRow with the path, the count 4 and a brace list of four strings, also on a single line. Both run past the width the formatter now enforces. I could shorten them by hand, for example by pulling the column strings into locals or dropping QStringLiteral. That would change code for the sake of layout, and the formatter would probably still reflow it. So I keep every token as it is and only break the lines where the formatter breaks them: duration moves to a continuation line aligned under the first parameter, and the AddRow call opens its argument list on a new line.

The same pass touches other files. Test lines there are wrapped, and a few short multi-line statements in a source file are joined, because the whole tree is brought into line with the formatter at once. Nothing semantic should move. The default argument, the "0.01 MB" and "0%" strings, and the suffix taken from QFileInfo all stay the same. The existing queue tests should pass unchanged, and a formatter run over these files should report no differences.